An MSys update can go ahead even when the images in the update package are missing or unusable. It only fails later, partway through writing flash. The update should refuse early, before it plans or writes anything, and report a write error instead of leaving a half-updated device.

Today UPDTMSysUpdate repairs an unpartitioned flash with MSysRepairUnpartitioned. It then goes straight to UPDTMSysInitPatchInfo to build the patch plan. Nothing on that path confirms that the package actually holds the images the update will need. A bad package is only noticed once flash writing is under way. I want a package-level check just after the partition repair and before the patch info is set up. It takes the same RunState and the function name kFn for logging, and a negative result returns kErrWrite.

The check could live only in the patch routines, but those run after planning. A top-level gate fails sooner and costs nothing. Both patch paths, UPDTMSysDoPatch and UPDTDoPatch, also get a planned-image check, because the images they need are only known once the plan exists. Placing the package check after the repair keeps the existing rule that an unpartitioned flash fails with kErrReadPartitions first. A test should feed a package with a missing image and confirm two things: kErrWrite comes back, and the patch plan is never initialised.